When an upload fails because the stage can't be reached, fresh pipe information sometimes names the stage again. There is no way to tell whether that stage has moved or is down at the same address. Treating a still-down stage as moved can lose the remaining retry budget. What's wanted is a comparison of two stage locations by where the store is reached. The path within the store and the credentials should not count.

Today an upload that finds the stage unreachable can't judge refreshed pipe information. A new location string or a rotated SAS token looks like a different stage even when the same store is behind it. I want a free function, same_stage_address, that decides this per store type. Azure is reached through its storage account and storage endpoint, and the endpoint includes the port. S3 is reached through its bucket, region and FIPS choice. GCS has one endpoint, so any two GCS stages match. Stages of different store types never match. Comparing whole locations is wrong because the path prefix changes freely.

For S3, the bucket is bucket_name when both it and path_prefix are set. Otherwise it is the text of location before its first '/'. This is why "b1/dir/" matches a stage that names bucket b1 separately. A test should pin down each of these cases in both argument orders. It should also confirm that credentials are ignored.